The "rules convert" subcommand is wired up in the command table but only reaches the not-implemented path, so users cannot actually convert rules from the CLI. It should run the real rules conversion with the command-line arguments it was given, like the other working commands do.

The dispatch table in handlers() maps each command_t to a handler_t taking (int, char**, int). Today command_rules_convert points at not_implemented. The existing listing_handler template can't be reused: it calls a no-argument function and throws away argc, argv and the index. Rules conversion needs those arguments, probably to read file paths or options after the subcommand position. So I'll add a second small template, rules_handler, parameterised on a function with signature (int, char**, int). It forwards all three arguments and returns 0, the same way listing_handler does. Then I'll point command_rules_convert at rules_handler<rules_convert>, with the declaration coming from a new rules_convert.h header.

The rules_convert function and its header still need to exist with exactly that signature, or the template instantiation won't compile. Because the wrapper always returns 0, any failure inside rules_convert has to be reported some other way, perhaps by printing or exiting. I should check that this matches how errors are handled elsewhere. A test should confirm that dispatching command_rules_convert reaches rules_convert with the original argc, argv and index, and no longer hits not_implemented.